The skinned controls can't be used well from the keyboard. The move buttons can't be reached with Tab at all, and no custom-painted control shows which one has the focus, so a keyboard user can't tell where Space or Enter will act. I want the focused control to show a focus frame once someone starts using the keyboard to move around or press controls. The frame should disappear again when the mouse is clicked, so people using the mouse keep the plain skinned look. Move buttons should be reachable by Tab and pressable with Space or Enter.

The skin helpers now cover painting: backgrounds, frame rectangles, fonts and scroll-bar style sheets. Nothing in them knows about focus. MoveButton sets Qt::NoFocus and paints only its fill and label, so Tab never reaches it, and even a focused custom widget would look the same as an unfocused one. Windows-style apps fix this with focus cues that appear after keyboard navigation and vanish after mouse use. Qt gives no portable query for that state, so I have to track it myself.

I'll put an application-wide event filter in the skin code. A small QObject gets installed on qApp the first time anyone asks whether cues are shown, which means only code that paints focus frames pays for it. A key press among Tab, Backtab, the arrows, PageUp/PageDown, Home/End, Space, Return and Enter turns the cues on. A mouse button press turns them off. Other keys, such as typing in an edit, leave the state unchanged. I'll guard the filter with a QPointer so it gets recreated if qApp is torn down, and return false while there is no application yet. When the state flips, the focused widget won't repaint by itself, so I'll update it and its parents up to the window. A combo box draws the frame for its edit part, so the parent needs the repaint too. Then showsFocusFrame combines the cue state with hasFocus, and drawFocusFrame draws a dotted white 1-px rectangle just inside the given rect, saving and restoring the painter around it.

In MoveButton, the focus policy becomes Qt::TabFocus so that a click or drag doesn't steal focus. Both paint paths draw the frame inset by 3 pixels. keyPressEvent treats Space, Return and Enter as a press and ignores auto-repeat and presses that arrive while the mouse already holds it. Slot buttons emit slotClicked with a new flag, so the receiver can tell a keyboard press from a mouse click. Other buttons emit picked, and a click that didn't move now picks too, instead of dropping. Every connection to slotClicked will probably need updating for the new argument.

Tests should check these points. Cues start hidden. Tab shows them and a mouse press hides them. An ordinary letter key doesn't show them. showsFocusFrame is false without focus. Space on a focused slot button emits slotClicked with true exactly once, even with auto-repeat.